The printer output code cannot be built or used without the full-screen interface. Sending bytes to the printer pulls in the screen, colours, the code-page conversion and the kit. On a printer failure the default behaviour opens the printer-error window and waits for a key. Because of this, a headless build or a test cannot drive a print run. A failing port would block waiting for input that never comes. I want the printer output and label-run core to stand alone: without a screen, a printer failure should simply end the run. The full-screen program should still show its error window and pending frames as it does today.

Right now `send_to_printer` passes each byte through `deliver`, which asks `printer_error_handler` after a failure. That handler defaults to `printer_error_retry`, defined in this same file. It beeps, opens the message window and a bottom-row window with `printer_port_line`, and waits on `get_key`. That drags in `screen.h`, `colours.h` and `cp437.h` for `screen_characters`. Beyond that, `send_to_printer` hard-codes `kit_present_pending` as the printer wait hook, and `show_labels_printed` draws into the progress window from here. `printing_reset_state` also puts the screen handler back. So the file cannot be linked apart from the screen and kit layers.

I want the file to carry no screen knowledge at all. The handler pointer already exists as the seam, so I keep it and change only its default. A new `give_up_printing` returns false, so with nobody to answer, the first failed step ends delivery rather than blocking. For the wait hook I add a second pointer, `printer_wait_callback`, defaulting to null, and hand it to `set_printer_wait_hook`. The full-screen program can then install `kit_present_pending` itself. I prefer this to keeping the screen code behind a preprocessor switch or a weak symbol. The handler-pointer pattern is already what the header describes, and it keeps a single build of the core.

The screen-bound pieces (`printer_error_retry`, `printer_port_line`, `screen_characters`, `show_labels_printed`) have to live in a screen-side unit. That is probably the `print_screens.h` that the print-all-labels file now includes. That unit, or the program's start-up, must assign `printer_error_handler` and `printer_wait_callback`. Otherwise the interactive program silently loses its error window and its pending-frame flush. I still need to check where that installation happens and that it runs before any print. The declaration of `show_labels_printed` leaves `sequences.h`, along with its `<cstdint>` include. `print_all_labels`, `align_printer` and `print_laser_alignment_page` come off this header. `line1_as_printed` moves next to `print_label_stream` so the core keeps it without the screen file.

The reset function is renamed `printer_output_reset_state`, matching the config side's split into `apply_option_values` and `options_reset_state`. It now restores both pointers to their headless defaults. Anything that called `printing_reset_state` needs updating, and the screen side probably needs its own reset that reinstalls its handlers. I need to look at tests and start-up code for that.

Edge cases: `set_printer_wait_hook` will now receive a null pointer by default, so I need to confirm that the port layer tolerates a null hook rather than calling it. Because the reason string is no longer formatted here, `give_up_printing` ignores it. That is fine, since the header says it may be empty. When delivery gives up, the loop in `send_to_printer` breaks as before. Whatever `deliver` does with `print_aborted` on a false answer is unchanged, but I should verify that a headless run reports the abort rather than counting the labels as printed.

A test should pin down several things. First, with no handler installed, a port that fails makes `send_to_printer` return promptly with the run aborted and the handler consulted exactly once. Second, an installed handler that returns true then false gets retried accordingly. Third, an installed wait callback is what reaches the port's wait hook. Fourth, `printer_output_reset_state` clears both pointers back to their defaults and zeroes `labels_printed`. Finally, the printer output unit should link in a test binary that has no screen library.